The media calendar beside a patient's picture list highlights today as if the user had picked it, even before anyone has touched the calendar. This happens because Qt's calendar starts with today selected. The highlight should mean one thing: the day the user clicked. Nothing should be highlighted until a day is clicked. After a click, that day stays highlighted, whether or not it has pictures, and even after the user jumps to another month with the month title. Clicking a day with pictures should still bring that day into view in the list.

Right now `MediaCalendarMonthView::paintCell` draws the selection veil on whatever `selectedDate()` returns. `QCalendarWidget` initialises that to the current date, so a freshly opened patient shows today as chosen. The existing test `monthTitleChoosesTheMonth` even captures `selectedDate()` up front and checks that it survives a month change, which only confirms Qt's default. The real problem is that "Qt's current selection" and "the day the user picked" are different things, and the view treats them as the same.

I could try clearing the selection at startup. But `QCalendarWidget` always keeps some selected date, and its keyboard and page navigation can move it without the user choosing a day. So I will keep a separate `m_chosen` date that starts out invalid. I set it from both `clicked` and `activated`, call `updateCells()` so the veil repaints, and paint from it instead of `selectedDate()`. I will expose it through a read-only `chosenDay()` so tests and other code can ask for it. Changing the month through `MediaCalendarMonthDialog` should leave `m_chosen` untouched.

The test becomes `calendarChoosesDaysAndMonths`. First it checks that `chosenDay()` is invalid when the patient opens. Then it takes the date of the second group in the grid, moves the page to that month and emits `clicked`. It verifies the day is chosen and that the grid scrolls off the top. That scroll probably comes from existing wiring elsewhere, which still needs a look. After waiting out the 300 ms scroll, it clicks the following day, after checking with `hasMedia` that this day has no pictures. It asserts the scroll bar value does not move. It takes a screenshot. Finally, after the month dialog, it asserts that the chosen day is still that empty day, rather than Qt's selection.